A reader fetches a file's metadata, then pulls the file in chunks. If the file is rewritten, truncated or swapped for another in between, later chunks quietly come from different content. Chunk reads should be able to fail once the file is no longer the one the metadata described.

Today read_chunk_into opens the path through open_for_reading, takes the size from that descriptor, and reads up to kMaxChunkBytes from the offset. Nothing connects one chunk to the file_meta call the caller made earlier. A client assembling a document chunk by chunk can therefore stitch together bytes from two different files. This happens when the path is renamed over, or when the file is rewritten in place. I want file_meta to hand out a version token and read_chunk to accept it. The token is built from the stat fields: device, inode, size, and mtime with nanoseconds. Device and inode catch a file replaced by rename. Size catches growth and truncation. The mtime catches a same-size rewrite.

The comparison must use the fstat result from the opened descriptor, not a fresh stat on the path. Otherwise a swap between the check and the read slips through. So ReadableFile has to carry the full stat, not just the size. An empty expected version keeps the old behaviour, and callers that pass none stay unaffected. The command layer, the FileMeta JSON and the header need updating to match. A test should read once with a fresh version, then apply each kind of change: grown, truncated, renamed over, and same size with a new mtime. After each change, the read with the old version should fail with kFileChangedText.